The test fixture that runs a private PulseAudio server can only start it once and stop it at teardown. Because of that, no test can show what the audio layer does when the desktop's sound server crashes and comes back. We want to test that case: a connection learns the loss as it happens, calls on the broken connection fail the way calls to a vanished server fail, and a fresh connection reaches the new server on the same socket. The fixture needs a way to kill its server abruptly and start a new one in the same place.

Right now `Start` makes a new `mkdtemp` folder under `/tmp/orvalen_pulse_XXXXXX` every time it runs, and it sets `dir_` and `socket_` from that folder. The destructor holds the only shutdown logic. It opens a pidfd, sends SIGTERM, and polls for up to 5000 ms. If that times out it sends SIGKILL and closes the descriptor without waiting again. It never resets `daemon_`. If I called `Start` a second time, the new server would listen on a different socket. A client pointed at the first address would never find it, so this does not model a desktop that restarts its sound server.

The plan has three parts. First, `Start` makes the folder only when `dir_` is empty, so a second start reuses the same `native` socket. Second, the kill-and-wait code moves into a private `Kill(signal)`. The destructor calls it with SIGTERM. A new `Restart` calls it with SIGKILL, which imitates a crash, then starts again. `Kill` sets `daemon_` to 0 afterwards, so the destructor can never signal a pid that has died and been reused. I also make the SIGKILL fallback poll a second time, so `Restart` does not start a new server while the old one may still be exiting. Because SIGKILL gives pulseaudio no chance to clean up, it leaves its pid file in `dir_ + "/rt/pid"`. A server started with `-D` probably refuses to run while it sees that file, so `Restart` removes it first and ignores any error. The folder itself stays until the destructor runs `remove_all`.

The test this supports connects and mutes a capture device. It then restarts the server and waits, with `HangGuardMs`, for the connection-lost callback. It expects the old volume's `GetMute` to fail with state `kGone`. Next it reconnects and checks that the new device reports the new server's own unmuted state, while the old device still fails. A second restart must fire the callback again, which shows the new connection reports its own loss.